The main settings read the instrument radio switch only from RadioDongleOn. An older store that holds the switch only under InstRadioOn loses it, and the radio shows as off after an upgrade. When RadioDongleOn is present it should still win, because the communication dialog writes that name. When it is absent, the older InstRadioOn value should carry over.

Today readMainSettings sets InstRadioOn from st.ReadBool("Comm", "RadioDongleOn", false) and nothing else. The communication dialog writes the switch under that name. A store written earlier may only have InstRadioOn, and its value is silently ignored. The fix is to treat the two names as one value. I check ValueExists on RadioDongleOn and read it when present, otherwise I fall back to InstRadioOn with false as the default. I will not OR the two names together, because a stale InstRadioOn=1 next to a newer RadioDongleOn=0 would turn the radio back on. The newer name has to take precedence even when it says off.

The test pins down all five cases: neither name, dongle only, older only, dongle 0 with older 1, and dongle 1 with older 0. The expected results are false, true, true, false and true. Each case first opens the Comm key under \Software\QRX\RaVezed and deletes both values. A leftover from the previous iteration would otherwise decide the result, since ValueExists then matters. The registry layer's settings should not fall back to other scopes, or a value from the machine's store could look present in the user's store. Disabling fallbacks in openSettings handles that.